The golden-bytes test for the tiny Finnish lexicon breaks whenever the module's rule tables change, because the compiled dictionary embeds the current rules id. The expected bytes should name a fixed rule set so that editing the rules leaves the golden unchanged. The other tests should keep compiling against the module's real rules.

Today CompileTiny always passes FinnishRuleTables().id to CompileDictionary. That id ends up in the dictionary bytes, so TinyLexiconGivesTheGoldenBytes changes whenever the rule tables change. The rules are changing now: generation gains a {Z1} symbol between {aO} and the ending. The golden test is about the dictionary format and the tiny lexicon, not about which rules are current, so it should not depend on them. Other tests that analyse through the compiled dictionary probably need the id to match the module's rules, so the default cannot simply be swapped for a constant.

I will give CompileTiny a rules_id parameter. Its default stays FinnishRuleTables().id, so every existing caller behaves exactly as before. The golden test alone passes a fixed constant, 0x5EED2021, with a comment saying why. I could instead regenerate the golden bytes on each rules edit, but that is the churn I want to avoid. The golden bytes still need a look: the embedded id now has to be the fixed constant, not the current rules id.